Opening a song or starting the synthesiser reports trouble by returning a message string from open(), while other failures in the device layer already travel as exceptions. The result is two ways of signalling one kind of failure. open() on the sequencer interface should succeed or throw: a MIDI file that cannot be read, a SoundFont that cannot be loaded, a synthesiser that will not start, or no audio output. The message texts users see must stay exactly as they are, and the tests that check them have to keep passing.

Today FluidSequencer::open returns a QString. It closes the current song, loads the new one inside a try block that turns an EMidiFileError into its what() text, works out the font path, and calls startEngine, which also returns a QString. startEngine fails with the SoundFontCache error text, with "The synthesiser could not be started.", with "No audio output could be opened.", or with whatever useFont returned when the font changes. Every caller of these functions checks for an empty string and passes a non-empty one upward. The device layer already has exception types such as EDeviceError and EMidiFileError, so this string return is a second channel for the same failures.

My plan is to make open, startEngine and useFont return void. On each failure, startEngine and useFont will throw EDeviceError with the same message text they return now. open stops catching EMidiFileError and lets it propagate from Song::load. All the early-return checks go away, since a throw already skips the rest of the function. The ISequencer declaration changes with it, and FakeSequencer's override becomes void open(const QByteArray &path), with its body probably throwing the same way. I could have used std::optional or an expected-style result, but that keeps the checking at every call site. Exceptions fit the types the code already has.

Failure behaviour has to stay the same. closeSong runs before the load, so when a load throws nothing stays open and mode() is pmNotReady, just as with the early return now. The lock_guard on m_engineMutex releases as the exception unwinds. When startEngine throws, m_songHasOwnFont, m_format and m_tracks are never set and setSong is never called, as happens now. In useFont, the throw comes before switchSynth, so the old synth and font are still in place. A broken font chosen while a song plays is still refused and the old one stays. setSoundFont probably goes through startEngine or useFont, so it needs a look to make sure it now catches and reports, since its test still expects a string.

The message texts must be identical: "The file is not a MIDI file.", "The file holds no music.", "The file could not be read.", "No SoundFont was found.", "The SoundFont could not be loaded." and "No audio output could be opened.". The tests compare them exactly. I need to check that EDeviceError accepts a std::string and a string literal, and that what() returns UTF-8 so it can be turned back into a QString.

The tests use open's string return in many places, across the sequencer, PipeWire, server-restart, conventions and fake-parity suites. I will add a small test helper header, readattempt.h, with an OpenError(sequencer, path) function. It calls open, catches the exception types, and returns the message, or an empty QString on success. The assertions then stay as they are, and no file has to repeat the same try/catch. The helper should take the sequencer through ISequencer so it also works for the fake. The parity script and direct FluidSequencer objects both use it.

The tests must keep checking several things: a good open gives an empty message; each kind of refusal gives its exact text; a file that is not MIDI, a missing SoundFont and no audio output leave the sequencer pmNotReady, the first also with length 0; opening after a refusal works again; and the fake and the real sequencer give the same answers on "open what is not a song". The window code and any other production caller of open will also need to catch and show the message. I have to go through those callers before building.